Caches sometimes see no room for frames at all, even when the budget is far from full. The totals are read without the lock while spending changes, so for a moment the per-kind counts can exceed the overall total. The subtraction then wraps around to a huge number. A momentary race should mean at worst a slightly low estimate, never a false "budget full" that starves frame caches.

Right now `shareOfFrames` computes the non-frame spending as `used_ - used(Spend::kFrames) - used(Spend::kSpares)`. `roomForFrames` computes held bytes as `used_ - used(Spend::kSpares)`. All of these are `size_t`. `roomForFrames` takes `mutex_`, but the counters are probably updated elsewhere without that lock. So `used_` and the kind counts are separate reads that can disagree. If a kind is charged between the reads, or the total is lowered first, the kinds can exceed the total. The subtraction then wraps. `notFrames` or `held` becomes enormous, `room` and `free` clamp to zero, and the cache is told it may hold nothing beyond what it already has. Making every counter update take the mutex would cost more on a hot path, and the readers only need a sane lower bound.

So I'll put the subtraction in one private helper, `usedBesides`, that sums the one or two kinds first, then reads the total, and returns zero when the total does not exceed them. Because `roomForFrames` wants only spares subtracted, the helper must count a kind once when both arguments are the same. The declaration goes in the header. A test should pin down three things: the kinds exceeding the total gives zero rather than a wrapped value; passing the same kind twice subtracts it once; and a normal subtraction is unchanged.